Every drawing's caption today has to repeat, by hand, the code that just ran, followed by " // " and the reason. That duplication drifts out of step with the program, and notes carry no code at all. The caption's code should instead come from the program's own source, read at the place the drawing is requested, so callers give only the reason. Notes and drawings of a node about to be released should show the statement that follows. A tool that builds drawings from text rows must still be able to supply its own code.

Right now drawList takes file and line only so that --step's view can mark the source. It formats the whole caption from format and args, so each caller writes out the code and the reason together. drawNote takes a finished caption and has no idea where it was called from. The step view already cuts the program's sources into lines and strips comments and indentation in its own helpers (Lines, codeOf, linesOf, startsDrawing). Rather than make drawing code reach into that pane, I will move that source reading into a shared module the view and the drawing both use, behind a Code value that codeAt(file, line, after) returns.

drawList then builds the caption as the code's text, a space when that text is not empty, "// ", and the formatted reason. A drawing that shows a node released is made before the release happens, so I check whether any pointer's offList matches released and, if so, read the statement after the call rather than the lines above it. drawNote becomes a macro so it can pick up __FILE__ and __LINE__. It always takes the statement after the call, and the duplicate check in noteInView runs on the full caption. For the drawing tool, file and line are meaningless, so I add drawListWithCode. The tool splits each row's caption at "// ", passes the part before it, less its trailing space, as the code, and passes the rest as the reason.

Tests should pin down several cases: a statement read from just above a call, a release drawing that takes the statement below, an empty code giving "// " and the reason, and a tool caption written without "// ".